Fuzzing found that restoring a state block whose text is not valid UTF-8 makes the framework's XML parser read past the end of the text. This happens, for example, when a multi-byte character is cut off at the end or a continuation byte stands alone. Such blocks should simply be refused, leaving the plug-in's current state untouched.

Right now `read` passes the block straight to `juce::AudioProcessor::getXmlFromBinary`. With a truncated multi-byte character at the end of the text, the parser reads past the text. I don't want to depend on how the framework behaves inside that call, so I'll read the block myself in a small `parseBlock`. It checks for a non-null pointer, a size above 8, the magic number 0x21324356 and a positive length field. It clips that length to the bytes actually present. Then it runs `CharPointer_UTF8::isValidString` on the text before `String::fromUTF8` and `parseXML` ever see it. The tag-name check in `read` stays as it is. The same rule should hold wherever the plug-in reads text, so the factory preset table gets the same guard. So does the table fuzzer, which should skip invalid input rather than feed it to `fromUTF8`.

The test builds a valid document and drops its trailing zero byte. It then appends three different tails: a lone lead byte, a two-byte fragment of a three-byte character, and a stray continuation byte. For each one it checks that `setFromStateData` returns false and that the state serialises exactly as it did before the call.